The vlzip terminal prompts misbehave at the edges. After Ctrl-D or Ctrl-C at a password or overwrite prompt, the cursor stays on the prompt line, so the next message runs into it. A read cut short by SIGINT or SIGTERM can still count whatever was half typed as an answer. Entry names and captions go to the terminal unfiltered, so control characters in them can garble the screen. The progress bar can collide with a prompt. Callers cannot tell a skipped password from a missing terminal. The terminal handle is also inherited by child processes.

Today `OpenTerminal` opens /dev/tty with mode "r+", so the descriptor stays open across exec. `ReadLine` reads up to a newline. At EOF it returns true only when something was read and the line is not empty. It does not distinguish end of input from an error, and the tool is about to install SIGINT/SIGTERM handlers without SA_RESTART. That means an interrupted `fgetc` also lands at EOF, and any partially typed text would count as an answer. The terminal echoes no newline for Ctrl-D or for an interrupt, so the next output continues on the prompt line. In `ReadSecretLine` the `TNoEcho` guard lives until the function returns.

I'll rewrite the tail of `ReadLine`. After the loop, I check `ferror` to tell an interrupt from a plain end of input, then `clearerr` the stream, write a newline and flush. The result is true only when the read was not interrupted and the line is non-empty. Text typed before Ctrl-D then still counts, but a signal always yields false, so the run can wind down. The `any` flag becomes redundant, because a non-empty line implies something was read. I open the terminal with "r+e" so the descriptor gets close-on-exec. I scope `TNoEcho` to the read itself so echo comes back before the function finishes. The newline is written inside that scope, and that is harmless.

Captions and overwrite texts come from archive data. I'll pass them through `EscapeControls` from the tool's text helpers rather than printing them raw. Only the caption is escaped in `AskPassword`. The prompt string is the tool's own and stays as it is. Both `ConfirmOverwrite` and `AskPassword` call an optional `BeforePrompt` callback first. Probably the tool uses it to clear the progress bar, which now lives in its own header, so the question starts on a clean line. I prefer a hook over having the prompt class know about the bar.

For the password path, callers need to know why no password came back. A simple false conflates a missing /dev/tty with the user pressing Ctrl-D. `ReadSecretLine` therefore gains an optional `NoTerminal` out-parameter. `AskPassword` records `Answered`, `NoTerminal` or `EndOfInput` in `lastPassword_`. The header needs that member, the `TPasswordOutcome` enum, the callback and the new parameter. Existing callers of `ReadSecretLine` keep working through a default null argument, though that still needs a check. The caller in vlzip probably reads the outcome to choose its message or exit path.

Tests probably need a pseudo-terminal. They should check that a line ending in a newline is returned without it. Text followed by Ctrl-D should be accepted, and a newline should be written in that case. An empty Ctrl-D should give false. A read interrupted by a signal should give false even with text typed. Prompt text with control characters should appear escaped. The outcome should be `NoTerminal` when no terminal can be opened and `EndOfInput` on an empty Ctrl-D. A test should also confirm that the callback runs before each prompt.